The steam formulation code for regions 2 and 5 carries two identical copies of the ideal-gas term: the logarithm of reduced pressure plus the sum over the ideal-gas table, and their derivatives. The shared summation header also holds a second, near-duplicate routine just to skip unneeded derivatives in the thermal paths. This duplication means any fix has to be made twice. Remove it so that region 2 and region 5 results stay exactly as they are now.

At present, region 2 and region 5 each define a local add_ideal in an anonymous namespace. The two bodies are the same apart from the table they loop over, kRegion2Ideal or kRegion5Ideal. Each builds Powers over tau, starts from a checked log of pi, adds n·tau^J into f, adds its first and second tau-derivatives into fb and fbb, and then adds 1/pi to fa and subtracts 1/pi² from faa. The thermal entry points call derivative_sum_b. That routine is a full copy of derivative_sum that only fills f, fb and fbb. So the duplication exists at two levels.

For the ideal part, I'm moving the body into the Gibbs header as a function template that takes the table as a constant reference template parameter, add_ideal_gas<Table>. This matches how derivative_sum is already parameterised, and it keeps the exponent bounds compile-time. The header then needs cmath and property_error.h, and the region files can drop them. For the sums, I'm giving derivative_sum a second template argument, a bitmask of wanted members, with kAllDerivatives as the default so existing callers don't change. Each accumulation sits under if constexpr, so unwanted members stay zero just as derivative_sum_b left them. kThermalSet (f, fb, fbb) replaces derivative_sum_b, so region 1's thermal path has to switch too, and the region 3 code can pick its own sets.

One thing to check is that, for the thermal set, the two-way split accumulation and the final sum give the same values derivative_sum_b gave. Tests should check that region 2 and region 5 points and thermal results are unchanged at sample (p, T). They should also check that fa, faa and fab come out zero from the thermal set before the ideal part is added.